Some lines in the registry-lookup code run well past the column limit the rest of the project is being reformatted to. The wanted outcome is for them to be wrapped to fit, with behaviour unchanged, so the file is consistent with its neighbours and the formatter reports no differences.

In readCurrentUserValue, two conditions are each written on one overlong line. The first sets inKey from the header line: a closing bracket must be found, and the unescaped name between the brackets must equal wantedKey, ignoring case. The second skips an entry unless its start matches wantedValue, ignoring case, and is followed by '='. Nothing is wrong with the logic. The only problem is that these lines exceed the width the formatter now enforces, and other files are being wrapped the same way at the same time.

I break each expression after its top-level logical operator and align the continuation, as the formatter would. I keep the short-circuit order unchanged, since the check for a closing bracket guards the use of its position. No tests are needed beyond the existing ones still passing. A formatter check over the file should report no differences.